The reconnect messages are hard-coded Czech strings. The status bar text "Spojení obnoveno" and the warning that a different unit now answers cannot be translated, so users running the program in another language still see Czech. The text a user sees should follow the active translation. The activity log should keep the fixed Czech wording, so that log entries stay the same whatever language the user picks. This matches how the other connection messages are meant to behave.

Today the reconnect code exposes ReconnectedText as a QStringLiteral constant. otherUnitText builds the other-unit warning directly from a QString::fromUtf8 literal filled with the new and previous model and ID. The caller in MainWindow::checkForReturn uses ReconnectedText for both the status bar and the activity log, and one other-unit string for both the activity log and the prompter warning. That is why nothing the user sees can be localised.

I will move each source text into a char pointer marked with QT_TRANSLATE_NOOP under the context "kemrul::Reconnect", so lupdate picks it up. The existing ReconnectedText and otherUnitText stay untranslated via fromUtf8 and keep the log stable. Next to them I add shown variants that go through QCoreApplication::translate with the same context and source pointer. Sharing one source string keeps the logged and displayed wording from drifting apart.

Putting a tr() call into the existing functions would also translate the log, and that is not wanted. A const QString built from translate at static-init time would run before any translator is installed, so the shown variants have to call translate each time. The %1–%4 placeholders must survive in translations, and the arg order stays now-then-before. The caller then needs to compute the current identity once and pass it to both functions. Tests should check that the plain functions still return the exact Czech text with the arguments in place, and that the shown variants equal the plain ones when no translator is loaded.